When a job arrives while the traces folder will not take files, the tracer has already been told the job was fine, but the window only counts it as unsaved. Once a later job saves, the count goes back to zero and the earlier jobs are simply gone. Unsaved jobs should be kept and tried again on their own while the program runs, and before each new job. The status should say which jobs were saved late. At close, on a termination signal or when the desktop session ends, any still unsaved should go to a folder of the user's and be reported, not lost.

Today JobNotSaved increments FUnsavedJobs, builds the "Jobs are not being saved" text into FTracesProblem and paints the status red. Nothing keeps the job itself. The existing test expects that the next successful save brings UnsavedJobs() back to 0 and restores the ordinary status, so the unsaved jobs are forgotten, not written. Because the answer to the tracer goes out before the job is handled, the tracer believes those jobs are safe, and that is the real damage.

I want the window to hold the jobs themselves in a TUnsavedJobs member, FUnsaved, and to derive FUnsavedJobs from its count instead of keeping a separate counter. A RetryUnsavedJobs method tries them again and returns the job numbers it managed to write, so the status can say "Saved late: jobs 201 and 202." A QTimer, FSaveRetryTimer, calls SaveRetryTimeout every kSaveRetryIntervalMs. I start it from JobNotSaved, and UnsavedProblem adds "Trying again every N seconds" to the message. I also retry before each new job. When a new job has the same number as one that is waiting, the older one should be written first and the newer one should replace it. That ordering needs care.

Retrying can still fail at the end, so SaveUnsavedJobs writes whatever remains to the first fallback folder that accepts it. By default that is an "unsaved-jobs" folder under the AppDataLocation, then one in the temp folder. The list is settable through SetFallbackFolders so tests can point it elsewhere. The result goes to stderr and the log, and also to a message when the operator closed the window. A termination signal or the end of the desktop session gets no dialog, so `tellOperator` defaults to false. The destructor calls it inside its own try/catch after FlushTraceFile, because nothing may escape from there. The close path and the signal handling in the shell probably need to call it too, with the right flag. I still need to look at Unit1Shell.cpp for that.

Intake changes alongside this. The session now queues incoming jobs, and I handle one per event-loop pass through ScheduleJobHandling, guarded by FJobHandlingQueued so passes are not stacked. JobNotTaken covers a job the session refuses. WMTraceReady then only shows what arrived, plus the oldest job waiting. FReceivingShown keeps "Receiving data" and the cleared drawing from being repeated for every packet. Status composition needs StatusText() so the late-saved note can be appended to whatever is shown. The session also gets the vendor from settings, because a tracer that stayed on while the program restarted will not name itself again.

Edge cases. Singular and plural in the unsaved text still follow FUnsavedJobs == 1. The retry timer has to stop once nothing is waiting, or it ticks forever. The message guard FReportingUnsaved must keep stacking boxes from appearing while retries fail again. An empty fallback list, or every fallback folder refusing, must still be reported rather than silently dropped.

Tests should pin several things. In the existing scenario, clearing the blocker and delivering one more job writes 124–126 with their original frame type and 123 with the new one, and the status lists all four. The timer alone, with no new job, drives the count to zero and restores a black status. Both the operator's close and CloseWithoutAsking leave the jobs as files in the fallback folder. The intake test should now expect one job waiting at the moment the answer goes out, with the port status rather than "Receiving data".